When the library folder is repaired at open, leftover temporaries of the earlier ".<name>.XXXXXX" shape can still be taken as the program's own. This happens when their times fall well before the moment recorded in the index. But copy and sync programs write under that same shape, and a copy that has been stalled can look just as old. Such a copy can then be removed, renamed or indexed as if it were ours. Only temporaries of the program's own shape should ever be settled. Removals during repair should also take a single file, never a folder.

Today `repair` asks `ownTemporariesSince()` for the moment the library was first opened by a build using the new naming. It passes that value to the member `leftTemporaryTarget(name, since)`. That function accepts the program's own shape and also the earlier dot shape when the file was last changed well before `since`. Whatever it accepts goes to `settleLeftTemporary`, which may remove, rename or index the file. The flaw is the time test. A copy stopped mid-way by a stopped process, a machine asleep or a slow link keeps an old modification time, so nothing in its times tells it apart from an earlier build's remains.

I don't want to tune the threshold, because no threshold separates the two cases. Instead I am dropping the earlier shape entirely. `leftTemporaryTarget` becomes a free function in the anonymous namespace. It returns `ownTemporaryTarget(entry)` only when that target is a library file name. `ownTemporariesSince` and the two member declarations go, and the header comment is rewritten. It now says that files of the earlier shape stay however old, that any `library_facts` table an earlier build kept in the index is left as it is, and that a removal takes one file or nothing. Anything of the earlier shape that is not a library file name is now simply skipped by `repair`, so an earlier build's remains stay for the user.

The two raw `::unlinkat(folderHandle_, temporary, 0)` calls in `settleLeftTemporary` move to `removeOneFile(folderHandle_, temporary)`, which returns an errno value. The existing warning on failure keeps working off that value. The same one-file rule is applied elsewhere at the same time. Commit's deletion of doomed asset files uses `removeOneFile(AT_FDCWD, …)` with a strerror message. `setAside` picks a free `.corrupt-N` name rather than removing a folder. Companion folders are moved aside whole, and links and pipes under a companion's name are removed one entry at a time.

Tests should show that a `.<name>.XXXXXX` file with an old mtime survives repair untouched and unindexed. An own-shape temporary should still be settled as before. A folder placed under a temporary's name must survive settling, with a warning in the log.